Today the tool needs FFmpeg's libraries present even for work that never touches FFmpeg, such as reading a WAV or converting AIFF to WAV. FFmpeg should be loaded only when a file needs it. When FFmpeg cannot be loaded, the operations that need it should fail with a clear error that names the library, and everything else should keep working.

Right now the encoder calls FFmpeg's functions directly, through avcodec, avformat and avutil headers linked in at build time. Its constructor also calls quietFFmpegLogs() first. So a missing or broken libavformat breaks the whole binary, not only the AAC and ALAC paths. I plan to load the libraries at runtime by the names the headers we build with expect (ffmpegLibraryNames()), and to route every call through an ffmpeg() table. The encoder calls loadFFmpeg() only after its cheap format checks have passed. If the load fails, it throws 'fmt?' with text naming the missing library. The header comment for createFFmpegEncoderForWriting has to say that a failed load is also reported as 'fmt?'. The reader's comments get the same treatment: openFFmpegForReading throws 'typ?', and probeAudioStreams returns an empty list.

The test puts a junk file under libavformat's name on LD_LIBRARY_PATH. It checks that WAV info and AIFF-to-WAV conversion succeed without the library's name ever showing up. It checks that reading an m4a and converting from or to m4a exit with status 1, that the log says "FFmpeg cannot be loaded" exactly once, and that no half-written w.m4a is left behind. Finally it runs the same commands with the real FFmpeg and expects them all to succeed.